Running the game today has some rough edges for players and packagers. The installed data folder is a fixed absolute path, so a copy installed under any other prefix or moved elsewhere cannot find its data. The window has no icon of its own. `--help` is refused as bad input, and nothing reports the version. Players also want to start one session windowed or full screen with `--window` or `--fullscreen`, without losing the mode saved in their options. If they switch the mode during play, that choice should still be saved as usual.

At the moment the data folder comes from `FindDataFolder(ExecutableFolder(), TERVOLIN_INSTALLED_DATA)`, and that setting falls back to the absolute path "/usr/local/share/tervolin". A package built for another prefix, or a tree that gets moved, points at the wrong place. I want the build to pass the data folder relative to the binary's folder instead, with "../share/tervolin" as the fallback, so the install can move as a whole. `FindDataFolder` probably already joins its second argument onto the executable folder, but I need to check how it treats a relative argument before relying on that. The version string also comes from the build, and defaults to "unknown" when the build does not set it.

The command-line parser rejects any arguments that come without a script, and that is why `--help` fails. I will let `--help` or `--version` be accepted only when it is the only argument. `main` then acts on them before any folders or SDL are touched. Help prints the usage and the longer help text to stdout and exits 0, and version prints "tervolin" followed by the version. Bad input still goes to stderr with `ScriptBad`. `--window` and `--fullscreen` may each appear once, and never together. The old rule "anything without a script is refused" has to become "the scripted-mode options are refused without a script", so that `--window` on its own is accepted.

The one-run window mode is the subtle part. The obvious move is to assign `FullScreenMode` after the options load, but `SaveOptions` would then write the override back to the user's file. So I keep the override apart as an optional value on the options. `LoadOptions` remembers the stored value and uses the override when one is present, and `SaveOptions` writes the remembered value while the override is set. When the player toggles the mode in `ChangeWindowMode`, the override is cleared, so their own choice is what gets stored. Both the window path and the headless host need to set the override before the engine starts. That means `THeadlessScriptHost` takes it as a new argument. The icon is loaded from "icons/tervolin.png" in the game folder and handed to the display. I still need to confirm that a missing or broken PNG leaves the default icon in place rather than failing.

The tests should pin down several things. For the parser: help and version work only on their own; `--window`, `--fullscreen` and `--script` combine in any order; doubled or conflicting modes, `--window` with `--headless`, and a misspelled `--full-screen` are refused. For the options: the override is in force after loading, the stored mode survives a save, and a toggle during play is stored. A headless run should start full screen from the command line and leave `FullScreenMode` at 0 in options.cfg after it closes.